The download-task timing check in StatusAndTimeLine is flaky when the machine is busy. It relies on fixed numbers: a wall time of at least 1.5 s and a reported task time under 1.0 s. The test should only fail when bring-up time leaks into the reported "finished after" time, not because a loaded machine ran slowly.

Right now the test starts the simulator with module.start(). It checks that the whole run took at least 1.5 s and that the time the tool prints stays under 1.0 s. The point is that bring-up and the version report fall outside the measured span. Under load, the printed time can pass one second without anything being wrong, so fixed bounds test the machine's speed rather than the claim. I'd rather derive both bounds from cfg.startup_ms. The wall time must be at least the start-up time, and the printed time must be below the wall time minus that start-up, plus 0.01 s of slack for rounding and measurement. That still catches start-up being counted, and it no longer depends on how fast the rest ran.

The other suites are moving simulator start to tsup::start_peer, probably so the peer thread runs with peer scheduling. I'll use that here too so the module is started the same way everywhere. The remaining checks stay as they are: the line rate returns to 115200 and there are two rate changes.